The glycol percentage on the parameters page is kept whenever its text reads as a number, even when that number lies outside the glycol table. Values such as -3.5, 1,234, 1e3 or 2147483648 pass the page check and reach the corrections, where they mean nothing. The page check should keep a glycol share only when it reads a number within the table's span, and otherwise refuse it with the field's usual error. A field holding nothing but blanks, a sign or a separator should read as an emptied field, which is 0.

The test that walks every road for a text pins this today. The table's last column is what the page check stores in Stato.Glicoperc after validaPagina(1). It records -3.5, 1234, 1234.5, 1000 and 2147483648 as kept. The check only asks whether leggiNumero reads a number, and nothing compares the result with the glycol table. The field itself is set up with limits 0 to 50, which become kGlicoleMin and kGlicoleMax. correzioneGlicole, by its comment, only falls back to factors of 1.0 when Perc is above the table. A negative share, or one far past an int, is simply accepted.

I would not repeat the bounds inside each check. The field already carries its limits, so I read through a helper that also requires the value to lie within them: leggiNelCampo, which takes its bounds from the field's MinValue and MaxValue when limits are set. The same helper then covers altitude, the required flows, the capacities and the pressure drops, each with its own message. For emptiness, I count a text made only of blanks, signs and separators (the system's decimal and thousands ones too) as empty, and it reads 0 before any parsing. This matches how an emptied field already reads 0 on every road.

Several rows must not change. "-0", "+4", "  12", "12  " and "2E-1" (0.2) stay inside 0 to 50, so the glycol column keeps them. abc, 1.2.3, 1e999, nan, 0x10, $10 and 12a are still refused. The other two columns, the float and integer readings, stay as they are for every existing row. Only the rows outside the table change, to "refused". The new rows "-", "." and " - " read 0 in all three roads.

The test should therefore mark -3.5 and 1,234 as below and above the table, and flip 1,234.5, 1e3 and 2147483648 to refused. It should add the sign-only and separator-only rows and reword the comment on the page check to say "within the glycol table". The validation test carries the matching cases with their messages, page and focused field, for example glycol at -1000 and altitude at 1e300.